The guide's messages chapter is meant to quote only messages that some test actually sees the program show. Today the check only asks whether each piece of a quote, cut at "…", appears anywhere in a string literal of a test source. A literal is no proof that the text was shown, and the pieces may sit in unrelated literals. Make the check use what the test runs really displayed, with a quote's pieces in order on one line or on up to three lines in a row. The list of still-unseen quotes should hold whole quotes and should fail once a test shows one of them.

Right now the test takes each quoted message from the chapter's tables and list items and splits it at the placeholder "…". It simplifies each piece, and for every piece of at least 10 letters it asks whether any string literal in the test sources contains it. It also accepts a piece that stands in the waiting file. The waiting file therefore holds pieces, not quotes. A piece counts as seen even when the only literal holding it is some input string, or a substring a test compares against. The pieces of one quote are never checked together or in order. So the check proves little about what a user of the program actually reads.

The real evidence is what the windows display during the test runs. The harness is gaining a recorder that writes each run's shown lines to the file named in VEK7_SHOWN_FILE, and the build will pass a list of those files as VEK7_SHOWN_LIST. I still need to look at how that list is produced. For each run I join the lines with blanks and keep where each line ends, so a message spread over a few lines reads as one text. A quote counts as shown when its pieces appear in order, starting from some match of the first piece. The last piece must end no later than the end of the line where the first piece starts, or of one of the two lines after it. I clamp that bound to the record's last line. A quote whose pieces are all shorter than 10 letters is skipped as before, so very short fragments do not cause noise. A quote naming a heading is still treated as a reference to a section rather than a message.

One class of quotes is never on screen: the engine's "#### error :" lines go to the engine's own message list. For table rows that start with that prefix, I keep a literal-based fallback. It is stricter than before, though: a single literal must hold all the pieces in order. The engine driver tests are therefore switching their refusal rows to the full error text, so the whole quote stands in one literal.

The waiting file now holds whole quotes, each simplified the same way as the chapter's text. That gives three failure reports. A quote shown by no test and not waiting is "shown by no test". A waiting quote that a run now shows must be taken off the list. A waiting entry that is no longer quoted fails as before. The waiting file has to be rewritten from pieces to whole quotes.

Missing evidence has to fail loudly rather than pass quietly. A path in the list with no file behind it is reported, and so is an empty or absent list. These reports go through the same list of findings and are printed one per line, since a failure message gets cut. Without this, a build that never recorded anything would make every quote look unseen, or worse, confusing. Collecting them first also puts them at the top of the output.

A good test of this pins down three things. A message shown over two or three lines is found. Pieces in the wrong order or spread beyond three lines are not found. A run with a missing record fails with the "no record" line. The new data row for the recent-files test, where a folder takes the file's name, should also make "file exists." show up in a recorded pane.